The test helpers that build sample e-report XML are named ReportSpec, DoctorSpec and SheetSpec. "Spec" reads like a specification or expectation, yet these structs are plain input data: defaults for a report, its doctors and their sheets, turned into XML by reportXml. The name misleads anyone reading a test about what the value is for. I want these helpers renamed throughout the test code, including the wizard test and the engine tests, so the names say they are inputs. The generated XML and every test's behaviour must stay exactly the same.

Today the wizard test's report() helper builds a kalvex::testing::ReportSpec. It clears its default doctor and fills one DoctorSpec per Doctor, giving each d.sheets SheetSpec entries numbered from 1 and cycling through three patient EGNs, then passes the result to reportXml. importsASampleFileEndToEnd does the same kind of thing with the default doctor and two sheets, one own and one hired. The struct names are the only problem. They present these values as descriptions of expected results when they are just the data fed to the XML writer, and a reader skimming a test can mistake one for an assertion target.

I'm renaming the three structs in the shared testing header to ReportInput, DoctorInput and SheetInput. I'm keeping their fields and defaults unchanged, so reportXml and sheetXml produce identical XML. I could have added aliases to keep the old names compiling, but a partial migration leaves two names for one thing, and every user is test code inside the project. So I'm changing every user directly: the local variable spec becomes input in the wizard test, and the using-declarations, the withSheets and run signatures in the engine test fixture, the hired/substitute helpers sheet() and report(), and the run-import versions test all switch over. I'll still look for any other test file that mentions the old names. The compiler will catch any I miss.

One detail to keep: the end-to-end test indexes doctors[0] directly, which depends on ReportInput still defaulting to one DoctorInput. That default stays as it is. No new test is needed. The existing suites should pass unchanged, which shows the XML and the import results did not change.